The splice test square and teaching mode are not checked against the card in the on-card calibration tests. Both drive the machine directly, and either could go wrong without notice: the square could be marked in the wrong place or after a bad size, the dialog could close while the card is still marking, or teaching could move the scanner more than once per click. I want tests that show how these behave on the card. They should show where the square goes, that a size of 0 is refused, that a held run ends only at the stop button, and that teaching moves the scanner to exactly where the card library puts it.

The calibration-on-card tests build on the main window fixture. That fixture is enough for dialogs that mark on their own, but a click in the view only counts while a document is open. So the teaching test needs the documents fixture. It can open a new file through action_NewFile, with the name dialog answered ahead of time. The names must not clash when the test runs again in the same process, so I'll keep a static counter and put it in the name.

For the splice square I use Form_Splice directly, with splicing turned on, an offset of (1, 2), no angle offset, a rect size of 20 and the laser on. The square should be centred on the offset, so the corners are (-9, -8) and (11, 12). The card should visit them in order and come back to the start, with the laser turned on only once, which makes it a single closed stroke. The task should end with report 0x0100, BoxSpliceParam::m_OffsetX should hold 1 afterwards, and the card should be back at MarkStatus_Stop.

A size of 0 is the edge I most want covered. The dialog should show the "测试矩形大小错误" box, start no task, and keep the offset it had before. To check that, I change X to 7 together with the size of 0 and expect m_OffsetX to stay at 1. If the check ran after saving, that test would catch it.

The held run is the part most likely to be wrong today. I hold the simulated task and let a QTimer wait until the task has reached end of data. While it is held, close() and Esc must both fail, and OK must be greyed out. Then the stop button ends the run, and it should end with 0x0200. finished must never fire. Once OK returns, the button should be enabled again, the card should be at stop, and the dialog should close normally. BoxSpliceParam is static, so I reset the enable flag and the offsets at the end. Otherwise later tests would start with splicing still turned on.

For teaching I call onTeaching(true), then onTeachingRecover(), then onTeaching(true) again. After that there should be exactly one FormTeaching under the window. Probably the teach action running twice is what makes each click move the scanner twice now, either because two forms exist or because the handler is connected twice. The test compares the simulated scanner's immediateMoves count before and after MainWindow::GetCurMirrorPt(3, 4) and expects exactly one move. It also expects lineEditMirrX to read "3.000". Jogging Up and then Right should add two more moves and leave the form at (4, 5). That means the jog buttons continue from the clicked point rather than from wherever the form last was. If the form has no accessor for its current position, I may need to add one.

Comparing with hard-coded galvo values would be brittle, so I ask the card library. I call TQ_MicMoveScan at (3, 4) and at (4, 5) and check that the scanner's raw x and y match what the click and the jogs produced. I also check that the two positions differ, so the comparison can't pass by accident. At the end I turn teaching off so the next test starts clean.